The MFD analyser stops reading a printer's memory file as soon as it reaches a Z reduction, a memory reading, an X report, a day opening, or the start or end of a technical intervention. It also stops at the third-generation settings block. These documents are routine in any real file, so everything after the first one is lost today. The analyser should read these report and service documents in both the current and the older code families, record what they carry, and keep going. For third-generation printers it should also read the settings block and keep decoding the documents that follow it.

Today pFindReader holds a static table of STREADER entries. Each entry pairs a current code and an older code with a member reader and a flag saying whether that reader's result matters. The table covers fiscal coupons, non-fiscal receipts, credit/debit slips, manager reports, voids, serialization and fiscalization. Any other code returns nullptr, and eDispatch turns that into Step::DERAIL. The report documents (Z reduction, memory reading, X report, day opening, intervention start and end) all fall into that hole, and so does the third-generation SETTINGS block. That is why real files derail early.

I want the new readers to live in the same table and not get a separate dispatch path, because the lookup already handles older codes. When G::THIRD is false, reader.iOlderCode also matches. OPEN_DAY and INTERVENTION_END have no older document code, so I give them 0, which the loop already skips. The result flag needs a decision for each reader. I plan true for X report, open day and intervention end, and false for Z reduction, memory reading, intervention start and settings, so only the first group can derail on a return of 1. That split should be checked against what each reader actually returns on a body code it cannot read. The readers themselves, together with the shared body walker GetGeneralReportXData and its sub-template readers, go into new .inc files included next to the existing ones. The codes come from the MFDReportCodes header through a using-directive inside pFindReader.

SETTINGS exists only in the third generation. Putting it in the shared table could let it match on older printers, where 1923 may mean something else. So I keep it out of the table as a separate static SETTINGS_READER and return it only when G::THIRD and the code is SETTINGS. The settings block also matters for what follows it. The printer writes it before it replays documents, and it can change the texts that the end tables hold. After dispatching SETTINGS on a third-generation printer, eDispatch therefore calls vLoadItemDataBlockTables again, so the documents that follow are decoded against fresh tables. I do this in eDispatch and not inside GetSettingsData so the reload sits next to the control flow that depends on it.

Around this file, the code header needs the report constants. The old SUMMER_TIME and USER_LOGO inclusion codes become the body's SUMMER_TIME and HEADER_LAYOUT, which are the same numbers 1725 and 1901. The test image builder drops summerTime and userLogo in favour of report-body builders. The class header gains the declarations.

Tests should pin down several things. Each report document, in both its current and older codes, is read and followed by a NEXT step. OPEN_DAY and INTERVENTION_END are not matched by an older-generation 0. On an older generation, SETTINGS still derails, while on the third it is read and the tables are reloaded, so an item after the settings block uses the reloaded texts. A body with an unknown sub-template derails only for the readers whose result is used.